The preset and program-file tests have grown past what they need to pin down. Some cases repeat ground that other tests already hold. The developer-dump checks sit at the end of the blob test, so they only ever see the preset list in its final, fully filled state. I want this file trimmed in the same way as the neighbouring plug-in and MIDI port tests. Cases that earn little should go. The dump checks should run while blob presets are being made, so that a dump that depends on later preset work would show up. The suite should stay quick to read and to run.

Three places in this file need attention. RestoringByIndexOrNameAppliesTheStoredStateAndRefusesAnythingElse ends with a second plug-in, `none`, built with zero presets. It checks that the name is empty, that restoring is refused, that serializing gives a zero-size chunk, and that MakeDefaultPreset finds no slot. AParameterProgramIsReadWhateverCountItsHeaderGives rewrites byte 27 of a program file to several counts and confirms that the plug-in's own parameter count decides the read. BlobsValuesByKindAndDeveloperDumps runs DumpPresetSrcCode and DumpPresetBlob only at the very end, after MakePreset, MakePresetFromNamedParams and the refused "none left" blob.

The zero-preset tail is a separate scenario placed inside a test about restoring by index or name. It makes that test longer without adding anything to its subject, so I take it out. The header-count test corrupts one fixed offset and loops over five values. I judge it a narrow check of program-file parsing and drop it as well. The short-file refusal it also asserted is probably covered by the chunk-length tests nearby, but I should look before relying on that.

The dump block is the part I move rather than delete. At the end of the test, DumpPresetBlob reports "the current preset, the first blob", but by then several other presets have been made and values changed, so the result is checked only after everything before it. I place the whole block, with its temp dir, the four parameter names, the SetValues call and both expected texts, inside the loop over the three blobs, just after each MakePresetFromBlob and its chunk check. The dumps then run three times, each while fewer slots are filled. The expected texts stay the same: the named-params output and "MakePresetFromBlob(\"name\", \"AAE=\", 2);\n". The refusal for a path under a missing folder stays too. If a dump at one of the later iterations starts naming a blob other than the first, that shows the current index moves when a blob is made, which I want to know.

A few details follow from the move. The TempDir now lives inside the loop body, so each iteration gets a fresh directory and the file name can be reused. SetValues inside the loop changes the parameters before the next blob is made. That is probably harmless, since MakePresetFromBlob takes its bytes from the blob text rather than the current values, but I should confirm it. After the loop, the code carries on into MakePreset("all", ...) with the values from the last SetValues. MakePresetFromNamedParams says unnamed parameters keep their value, so the next SetValues call is what sets the baseline those assertions read. The braces have to balance so that the loop still closes before MakePreset.

Outside this file the same tidy-up goes on. The plug-in base tests fold several EXPECT_EQs into one vector comparison and drop the label test. Several JACK port tests go. One new test checks that CloseExternalMIDIPorts waits for a delivery already running and stops later ones. None of that needs anything from this file, though I should run the whole suite together.

What the remaining tests must still pin down is the blob chunk bytes at each index and the exact dump texts. The refused blob once the slots run out must still be checked, and so must the failed write to a missing folder. The restore test keeps its own checks: out-of-range indexes are refused and the current index is left at 1.